In the BLE device connection code, the protocol-channel setup stage and the pairing-request stage each carry an identical inline block. The block decides what to throw when a connect attempt has been superseded because the light released or a disconnect started over. Keep that rule in one place so both stages report superseded attempts the same way, now and as stages are added or edited.

Today `setupProtocolChannel` and `sendPairingRequest` both catch any failure into a `std::exception_ptr`. Then, if `self` is gone or `epoch != m_connectEpoch`, they rethrow that captured failure, or throw `BluetoothException(kAttemptSuperseded, id)` when there was none. The two copies are word for word the same. The rule is that a superseded stage's own failure is the one reported, and it is easy to let the copies drift. I'll move it into a small free function in the anonymous helpers next to `log` and `flag`. It takes the superseded condition, the failure and the id, returns when not superseded, and otherwise throws exactly as before. The comment goes on the helper.

I keep the condition computed at the call site instead of passing `self` and the epochs. The helper can't see `m_connectEpoch`, and later stages may judge supersession differently. Behaviour must not change: the check still runs before `_setLastConnectionFailure` or `_clearLastConnectionFailure`, so superseded attempts still leave the last-failure state untouched. Other stages with the same pattern probably exist and deserve a look. Tests should pin that a superseded stage rethrows its own exception when it had one, throws `kAttemptSuperseded` with the id when it had none, and doesn't record a connection failure.